Today, every Today plug-in is loaded into one shared process together with the built-in lines. A single plug-in that crashes, exits or hangs takes the whole Today screen down with it: the owner, messages, appointments and tasks lines and every well-behaved plug-in vanish until the process is started again. On each restart the screen also has to learn which item was at fault.

The wanted outcome is that a faulty plug-in affects only its own item. It should be started once, put aside and named in the log. The built-in lines and the other items should appear soon after the device is switched on and stay on screen throughout.

The screen now lives in the todayhost process, built on a `ui::PluginPlatform`. It loads each plug-in library into itself and keeps those libraries in `libraries_` for the life of the process. Every call into a plug-in is wrapped by `Call`, which tells a `BusyHook` the item's name before and "" after, so the supervisor can blame the right entry when the process dies. The screen polls heights on a timer (`kTodayRefreshMs`, two seconds) and answers the plug-ins' colour, background and selection messages. Faulted items are passed in as `skip` on the next start. The design is sound only as far as the process boundary goes: that boundary wraps all items at once. One bad entry point still costs every item, and the screen itself blinks out while devicehost restarts it.

The cure I want is to move the boundary down one level. The screen becomes an ordinary window of devicehost's shell that runs no foreign code. Each plug-in gets its own todayhost, started with its item name, the screen's window and a slot number. That host puts a frame window under the screen as a child and reports how tall the item is. I considered keeping the single process and just quarantining faster, but that still blanks the built-in lines on every fault. Running each plug-in in a thread is no better, because a crash or `exit` still kills everything.

So the constructor takes the `WindowSystem`, an `OpenRegistry` callback and a `TodaySupervisor*`, instead of the platform, skip list and busy hook. The items are read from a freshly opened registry at each load. A null supervisor means only the built-in lines are shown, which covers a device where the todayhost program cannot be found. `Refresh` and the polling go away, and heights arrive through `OnItemHeight(frame, slot, height)` instead. `OnHostEnded(slot, gone)` removes or relays out an item whose host ended, with `gone` meaning for good. Slots come from `next_slot_`. I think they must not be reused across `Reload`, so that a late message from an old host cannot land on a new item. `DestroyItems` becomes `EndItems`, since the screen now ends hosts rather than freeing objects.

Key handling splits into `OnKey` and `MoveSelection`. Action keys and option requests for the selected item (`Selected()`) are forwarded over today_protocol.h. `OpenOptions` now only asks the item's host and returns false when the item is not on screen. The settings dialog needs a `ui::Ui`, which is now created lazily in `ui_` because devicehost, unlike todayhost, has no platform object handed in for this. The constants this header used to carry (the items key, the options request tag, the custom item type, the screen class name) probably belong in today_protocol.h, where both processes can see them. I'll check that every user of them still compiles. The `Items()` and `selected()` accessors go, since the end-to-end test finds items by walking the screen's child windows.

Other changes follow from this. devicehost's main builds the supervisor and the screen itself. todayhost drops its state file and quarantine reading, maps a heartbeat from an inherited descriptor, and hosts the frame. The supervisor keeps the quarantine list in the run directory. Edge cases to watch: a host whose frame never reports a height must occupy no space. A host that ends while its item is selected has to move the selection. A reload while hosts are still starting must not leave stale frames behind.

The test should install plug-ins that crash, exit and hang next to a good one. It should check that the Today screen window and our item, with a non-zero height, are present soon after start and stay present. Each faulty plug-in should be started exactly once, appear in todayhost.quarantine, and be named in the log.